The benchmark harness carries more machinery than it needs, and every benchmark repeats the same boilerplate. The virtual display lives in a helper of its own, and on teardown the Qt application can outlive the X server it draws on. A child process does not learn from its parent where to write its report. Set-up and report steps are optional hooks that are checked before use, and each case writes its own iteration loop. I want a smaller, stricter harness. Painted windows should get a display that is torn down in the right order, and each bench file should carry only what is particular to it.

Today `Bench` builds a `VirtualDisplay` whenever a display or an application is wanted, and its destructor is defaulted. The order in which the `QApplication` and the display die therefore depends on member declaration order, and nothing states it. I want the display handled inside `Bench`. If `QT_QPA_PLATFORM` or `DISPLAY` is already set, I respect it and only record a description. Otherwise I start my own Xvfb with `-displayfd 1`, read the display number it prints, and export `DISPLAY` for this process and its children. If Xvfb does not start, or prints nothing within 10000 ms, I fall back to `QT_QPA_PLATFORM=offscreen`. All of this must happen before any `QApplication` exists, because the platform is chosen when the application starts. The destructor then resets the application explicitly before it terminates and waits for Xvfb, so Qt never talks to a dead server. The old `displayDescription()` goes away; whatever replaces it should read the stored description, and the header still needs a look for that.

Forked children get a report path. The argv layout becomes: program, flag, child name, report path, arguments. So the child test needs `argc >= 4`, the arguments start at `argv + 4`, and `ChildProcess::writeReport` takes the path as its first parameter. The parent side in `ChildProcess` must pass that path in the same position and read it back. That part still needs checking, along with every caller that launches children.

Set-up and report become constructor arguments that are called unconditionally. This removes the `if (setUp)` and `if (report)` checks and makes each bench declare its steps in one place. The edge case is a bench with nothing to report: it has to pass a no-op, because an empty `std::function` would now throw `bad_function_call`. I need to check every construction site of `Bench` for this.

`add` now takes a callable run once per iteration and wraps the `for (auto _ : state)` loop itself. It returns nothing. Any caller that chained on the returned `Benchmark*`, or wrote its own loop, must change. Repetitions still come from `count` or the default unless the user chose them. I am dropping `flag()` as well, so any bench that used it for `HEXMOTH_BENCH_SPARSE` and the like needs another way to read its switches. That needs a look too. The other benches also lose their local timing helpers such as `msOf` and `monotonicNs`. They probably expect a shared one, which has to exist somewhere they include.

For `HEXMOTH_BENCH_FILE_MIB` I switch to `qEnvironmentVariableIntValue`, and the empty check decides the unset case. An unset or empty variable gives no size. A non-number leaves `ok` false and throws. Values below 1 or above 4096 throw the same message. An int holds 4096 easily, and the shift happens on a `qint64`.

A test should pin down the size parsing for unset, empty, "0", "4097", "abc" and "16". It should check that a child invocation with only three arguments falls through to the cases, and that one with a path writes its report there. It should also check the display choice: an existing `DISPLAY` or platform is kept and described, and when Xvfb is missing the harness ends up offscreen rather than failing.